The key-command handler does too much. It reads and writes the view state directly, redraws the Earth and Moon itself, and decides how big the discs get or where a saved picture starts. Its failures are also handled poorly. When a picture cannot be saved, the user gets no reason. When the parameter file cannot be written, the message goes to standard error, which someone watching the screen never sees. The key layer should only map keys to view operations, and both failures should report their cause the way other problems are reported. Keys must keep behaving as they do now.

Today the anonymous namespace in the key-command file holds the view logic. StepBack moves View.CurrentJD back one step so the next step redraws the current instant. Tilt erases and redraws the Earth and Moon around TiltView. Larger and Smaller resize radii by a tenth, Larger capped by MaxRadiusPx. ChangeSizes blanks the old Earth before shrinking. SwitchView flips View.OutsideView and clears the screen. NextPerspective cycles View.Perspective modulo 3 and erases the horizon and sun marker as needed. The switch in KeyCommandHandler also reaches into View directly for '*', '+', '-' and '/'. It clamps StepDays, flips TimeDirection and halves the step. The file includes InsideView, OutsideView, ModulGraf, Labels, ViewGeometry and ViewState just to do this work.

I want all of this behind a view-commands interface. Then the key file only names intentions: tilt the picture, double or halve the time step, run time forward, reverse it, change body sizes, switch view, next perspective, show sight lines, and ask whether the outside view is shown. I considered keeping the helpers and only hiding View behind accessors, but the drawing sequences belong with the view code anyway. Tilt and NextPerspective must erase in a particular order before the state changes, and that order is view knowledge. The bodies should move over unchanged, including the minimum one-pixel growth in Larger and the ±MaxStepDays clamp. The first-key clear of the start picture also moves behind a call. Today it fills from 0,0 with width and height MaxY() and sets View.MoonShown. That logic and its outside-view/MoonShown guard need to be carried over faithfully. The F1 and 's' exclusion stays at the call site, because that decision concerns keys. The saved-picture top, 0 outside and TitleBase − 50 inside, is also view knowledge, so the view side should answer it.

The help-screen handling currently sits inside AnimationStep. There, PendingClear blanks the whole screen and restores SingleStep from SavedSingleStep. The delay probably lives there as well, gated by SkipDelay. Both are concerns of the interactive loop, not of a step. I will add a wrapper on the key side that clears the screen when a help screen stands, restores the single-step flag, waits Param.Delay unless SkipDelay is set, and then calls AnimationStep. The handler's final step goes through this wrapper. AnimationStep then stays a pure step, so tests need not set SkipDelay. Where SkipDelay is defined now, and whether other callers relied on AnimationStep clearing or delaying, still needs a look.

For errors, SavePicture and WriteParameterFile should return a shared result type with Ok and Message. SaveScreenPicture then reports the message and returns false without advancing PictureCounter. SaveParameters reports instead of writing to std::cerr. The render path that saved through QSaveFile can use the same SavePicture and print its message to its own err stream. That keeps one atomic write and one wording.

Other changes follow from this. SetUpView takes the entered set-up instead of reading Param, and TakeParameters copies it into View.Setup. The start picture then decides about the earlier Moons from the set-up rather than StartedWithFile. Background-picture reuse compares the latitude's sign through View.Latitude instead of Flags.PreviousLatitude. The includes shrink accordingly, and cmath and iostream go.

Tests should pin down several things. The screen clear used for a standing help screen must blacken every pixel, including 0,0 and MaxX(),MaxY(). Steps must still advance by TimeDirection times StepDays. Pictures must be reused only while the latitude's sign and the azimuth match. SetUpView twice must leave the entered values unchanged. The outside start picture must still show the earlier Moons.